The UI tests identify the stacked widget's current page by a bare integer: 0 for adding a device, 1 for the device page, 2 for the "any" page, 3 for manual activation. Those numbers mean nothing to a reader. They also break silently when someone reorders, inserts or removes a page in the form. The tests should refer to pages by the names they carry in the UI form, so a failure message says which page was expected and which was shown. They should also keep passing when page order changes but the flow itself does not.

Today the shared test helper `page(w)` returns the stacked widget's current index as an int. Every test compares it to a literal: 0 after a failed or pending registration, 1 once a device is active, 2 after a delete, 3 after pressing `manual_pushButton`. Some tests skip the helper and call `stack->currentIndex()` directly. `expectResponsive` branches on `page(w) == 0` to decide whether it can submit a short serial and expect "Id bad format inserted!". All of these quietly encode the order of the pages in the form.

The pages already have object names in the form: `pageAddDevice`, `pageDevice`, `pageAny` and `pageManual`. I'll make `page(w)` return `currentWidget()->objectName()` and compare against those strings. The direct `currentIndex()` checks become `currentWidget()->objectName()` comparisons. I considered keeping the ints behind named constants or an enum in the test helpers. That still mirrors the form's order in a second place and still breaks when the order changes, so comparing object names is simpler and ties the test to the identity it cares about. When QCOMPARE fails on a QString it prints both names, which is far more useful than "0 vs 1".

Every caller changes. That covers the fault-injection tests for network failures, large bodies, unreadable records, odd bytes, wrong types and out-of-order replies. It also covers the registration tests and their `expectActivated` helper, the startup tests, and the UI tests for the delete and button flows. In `expectResponsive` the comparison becomes `page(w) == u"pageAddDevice"`, comparing a QString to a UTF-16 literal, which Qt supports directly. The `_s` literal suffix is already used throughout these files, so the QCOMPARE sites can use `u"pageDevice"_s` and the like without new includes. I still need to check where `page` is defined and change its return type there. Every caller has to move to strings together, or int comparisons would stop compiling.

One edge case: if a page ever lacks an object name, `page` returns an empty string and the comparison fails loudly, which is fine. `currentWidget()` could in principle be null if the stack were empty. In these tests the window is fully built, but the helper should probably not crash on that path. The branches in `largeBodies` that pick `pageDevice` or `pageAddDevice` depending on whether the body was accepted keep their logic. Only the way the page is named changes.

No test changes what it asserts, only how. For each flow the suite should pin that activation lands on `pageDevice`, failed or rejected lookups stay on `pageAddDevice`, and deletion ends on `pageAny`. The manual button should open `pageManual`, and a fresh start after deleting everything should land back on `pageAddDevice`.